The segment list can only be built by hand, one mark pair at a time. Users want to fill it from the open file's chapters, load a cut list from a CSV, label or CUE file, and save the current list back out. That way work is not redone and lists can be exchanged.

Today the header of SegmentPanel offers add, remove and clear buttons, plus signals for choosing and renaming rows. Their enabled state comes from m_mediaEnabled and the table's current row and row count. Nothing lets a list come from outside, and nothing lets the panel know whether the media has chapters. I'll give the panel three more buttons with matching signals: chaptersClicked, openListClicked and saveListClicked. I'll also add SetChaptersAvailable backed by a m_chaptersAvailable flag. The panel stays a view, so file dialogs, parsing and writing belong in SegmentController.

UpdateButtons then has to cover the new buttons. Chapters needs media and chapters. Open needs only media. Save needs media and at least one row. The controller's OnMediaChanged should push chapter availability whenever the file changes. A test should check that the enabled states follow those conditions, and that each button emits its own signal.